On the user screen, the name field and the user list are too narrow for a name of the maximum allowed length. A 30-character name such as "Wolfgang Maximilian Schumacher" gets cut off while it is typed, and again when it is picked in the list. This is worse with a larger application font. Anyone with a long name cannot see what they entered or which user is selected. Both fields should be wide enough to show a whole longest-length name, with the default font and with a large one.

Right now CUser::BuildForm gives both m_userList and m_nameEdit a fixed minimum width of 240 pixels. That number is tied to nothing: not to UserRecord::MaxNameLength, not to the font, not to the frame, margins or drop-down arrow the style draws. With a modest font and short names it looks fine. A name at the length limit, made mostly of capitals and wide letters, overflows it, and a larger font makes the gap worse because 240 stays the same.

The width should come from the content. One option is to multiply the font's average character width by the maximum length. That measure is narrower than real names with capitals, so it would still cut them. I'll follow what QLineEdit's own size hint does and use the width of "x" times UserRecord::MaxNameLength, with the font height as the text size. Then I let the style add its chrome through sizeFromContents.

The two fields need different handling. For the combo box I fill a QStyleOptionComboBox with its editable and frame state and ask for CT_ComboBox, which accounts for the arrow. For the line edit I fill a QStyleOptionFrame with lineWidth from PM_DefaultFrameWidth and ask for CT_LineEdit. Before that I add four pixels to the text width, because QLineEdit keeps two pixels between its frame and the text on each side and the style does not include them. One small helper can take either widget and branch on qobject_cast, so the two setMinimumWidth calls stay symmetric. The widths are computed once when the form is built. A font change after construction probably won't resize them, and that is worth a look later, but the setting that matters is the application font at startup.

The test should measure in the opposite direction from the code, so it is not just the same formula run twice. It uses three real 30-character names, checks each has length MaxNameLength, and measures each one's horizontalAdvance. For the line edit, the text must fit within the SE_LineEditContents rect minus the four margin pixels. For the list, I create and choose the widest name and confirm it is the current text. Its width must fit the SC_ComboBoxEditField rect minus a pixel on each side, since the label leaves that much.

The test runs twice through a data table: once with the application font and once with a 20-point font. A scope guard restores the previous application font afterwards so later tests are not affected. The new test needs the style headers in the test file, and the form code needs the same three includes.